When a VOB enforces ACLs, only containers whose object is a file element get the element's effective ACL. Containers of versions and branches are protected with owner, group and mode but no ACL, although they hold the same element's data. Other pool code also needs this per-object ACL and cannot get it. And when an effective ACL cannot be found, or a container cannot be protected, only a message is printed; nothing records which element was affected. Containers of versions and branches should get their element's ACL, and each such failure should record the element for later repair.

Today `object_protection` calls `element_acl` when no ACL is given. `element_acl` reads the object's mtype and, unless it is `VOB_MTYPE_FILE_ELEM`, returns OK with an empty record. For a file element it gets the role map and the effective ACL info, then scans `info.pairs` for a file-element entry, copying its ACL or creating an empty one. So a version's container or a branch's container gets no ACL under enforcement. There are smaller faults too. When `rolemap_get_effective_acl_info` fails, the info is never freed. When a later step fails, a half-filled `OwnedAcl` is left in `out`.

I plan to split the work in two. The first part finds the governing role map. A version goes through `ver_get_elem` and a branch through `branch_get_elem` to reach its element, and a file element is its own element. Any other kind reports that it has no element, and then no ACL is made. The second part builds the file-element ACL from a role map. I want to pick the entry the way the rest of the VOB code picks an object's ACL from policy data. So I turn the effective pairs into `policy_info_t` templates and ask `utl_get_obj_acl_from_policy_info`, not keep my own `find_if`. A `TBS_ST_NOT_FOUND` answer, or an entry with no ACL, still gives an empty ACL. The info is freed on every path, and the output is reset on failure.

Other pool modules need this too, so I am putting it behind `pool_mod::pool_eacl_from_obj` and wrapping it in a `vob_read::Level`. Callers can pass a nonzero role map to skip the lookup. Otherwise they pass a dbid, or an oid that I map to a dbid. With neither, it is an invalid-argument failure. `OwnedAcl`, the feature-level and enforcement constants, and the message indexes 27 and 29 move to the shared pool header, so the local copies go. `server_pname` is now called as `pool_server_pname`, so that call site changes with it.

For the record of failures, I append a line "Problematic element oid: <oid>" to a log file in the tmp directory from `fileutl_get_tmpdir`. I write it after the no-effective-ACL message and after each failed chmod in `apply`. The file name ends in the effective uid, so each user has their own file and one account cannot redirect another's appends. The first open in a process unlinks any old file and creates a new one with `O_CREAT|O_EXCL`, mode 0600. Later opens append with `O_NOFOLLOW`. When the file has gone missing they create it exclusively again, and they refuse anything that is not a regular file owned by the euid. Logging is best-effort. A failure to get the tmp directory, open the file or write the line prints a warning and never changes the status returned.

The oid text comes from the container pathname: what follows its first '-', capped at 32 characters. A pathname with no dash gives an empty string, and then nothing is logged. I should check that every container name passed here follows that form, or some failures will go unrecorded. `object_protection` now opens a nested read level inside whatever its caller holds, which needs a look to confirm nesting is allowed.

Tests should pin down several things. A version and a branch under an enforced VOB get their element's file-element ACL. An object with no element gets an empty record and OK. A role map with no file-element entry gives an empty ACL. A failed lookup leaves the record reset and writes one log line with the right oid. The first write in a process replaces the old log, and later writes append. A symlink or a file owned by another user at the log path is refused with a warning.